When the desktop's LANGUAGE variable asks for another language's words, for example German on an English-locale desktop, the program also switches dates and numbers to that language's format. Only the words should change. Dates and numbers should stay as the desktop writes them unless the user picks the language with --lang or in the program.

Today install() sets the default locale to the system locale only when the system already speaks the chosen language, with English also matching C. Otherwise it sets QLocale(g_current). So a language that came from the environment through fromEnvironment(), such as LANGUAGE=de over an en_US locale, gets German date and number formats too. The function cannot tell where the code came from, because choose() merges the command-line option, the remembered choice and the desktop into one string. I'll give install() a second parameter saying whose ways to follow, defaulting to OfLanguage, and when it is Desktop keep the system locale. A same-language desktop locale is still kept in both cases. The caller in speak() then passes OfLanguage when the option or the remembered code is a known code, and Desktop otherwise.

A test should pin down that German and Bokmål chosen explicitly give QLocale() those languages. It should also check that German from the desktop leaves the default locale's language equal to QLocale::system(). Since install() changes global state, the test restores English afterwards and only compares after that reset.